The survey bulletin screen and the treatment screen each carry their own copy of the same work-date check: parse the date, check it against the campaign interval, then look up the epidemiological week. Only the wording of the refusals differs. The survey screen also repeats work the shared survey header could do: it disables the header's survey fields, wires the three code-to-name lookups by hand, and keeps empty or pass-through overrides. Please remove this duplication so the screens behave exactly as they do now and future fixes land in one place.

Today `TfrmDadospesq::dateExit` reads `mseDtreaati` and swallows a `ConversionError`. It refuses with "Data Inválida" when the date is invalid, and with "Data fora do intervalo de data da Pesquisa" when `withinCampaign` rejects it against `vDtinipes`/`vDtfimpes`. It then calls `EpiWeek::ofDate` and refuses with the "Semana Epidemiológica não Cadastrada…" message if no week is found. Otherwise it fills `edtNridesep` and `edtDsidesep`. `TfrmIdentTrat::mseDtreaattExit` runs the same three steps against the treatment interval, with its own sentence-cased messages ending in periods. The logic matches. Only the bounds and the texts differ.

So I want one shared routine in the larval bulletin parts. It takes the database, the date edit, the two bounds and the three refusal texts. It returns the week if there is one, and otherwise the refusal text to show. Each screen keeps calling its own `refuse` and filling its own week fields, so focus handling stays where it is. Passing the messages in keeps each screen's exact wording. I don't want the helper to own the strings, because that would quietly change what users see on one of the two screens. The `ConversionError` catch and the `EpiWeek` include then move out of both screens.

The header work is similar. `SurveyHeader` already creates `edtNridepes`/`edtDsidepes` as read-only, but `TfrmDadospesq` and `TfrmPsqexm` each disable them again. That rule belongs in the header, since the survey comes from the session and is never typed. The three `onLeave` hookups through `codeExit` pair `edtNrideaab`, `edtCdauxsan` and `edtCdsupati` with their lookup edits. They become one header call that takes the screen and the skipped buttons. `TfrmPsqexm` gets the same treatment for its deposit lookup through a general code/name helper. One edge case: `codeExit` treats a code as blank after trimming, and `TfrmPsqexm` used `isBlank`. I still need to confirm that the shared lookup treats blank input the same way, so whitespace-only codes still skip the search. I also need to confirm that the `skipped` list still covers finalize, cancel and "Ativ. Campo".

Some smaller cleanups come along. The hand-built `QHBoxLayout` with a stretch before `bitAtivCampo` can use `FormBuilder::buttonRow`. I need to check that it probably keeps the button pushed to the right. `DesabilitaCampos` only forwards to `ModeButtonScreen`, so I can drop it. `ConsultaRegistro`, `selectByKey` and `showRecord` are empty. Removing them is only correct if the base class declares them with non-pure defaults, which still needs a look. Their declarations in the screen's header must go too, along with `codeExit`.

Beyond these files, the header's grid now goes through `FormBuilder::grid` and `namedField`. That replaces the local `lineEdit`/`addRow` helpers and drops `QLabel`, so label buddies and column placement deserve a visual check. Any other screen that disables the survey fields itself can stop doing so.

Tests should pin down the three refusals for each screen with their exact texts. One should cover an unparseable date, one a date just outside each bound, and one a date with no registered week. A successful date should fill both week fields. For lookups, a blank code should not trigger `SearchByReturnField`, a filled one should, and leaving toward a skipped button should not fire either. The survey number and description should be disabled on every screen that uses the header.